When a tracker appears under a link name, the serial line opens the real device behind the link. Another program's lock file that carries the link's own name is then missed. We want the port opened by the name it was given while that name still leads to the same device.

Stale lock files left by programs that have ended, which we lack the rights to remove, should be reported to the technician once per run. The report should say how to remove them, so the port problem can be understood and fixed.

Today the follower keeps only `opened_`, which is the canonical path of the device that appeared, and passes that to `save_.start`. A lock file is named after the port, so a lock another program took under a link name (a by-id path, say) is probably missed when we open the resolved device. I'll keep the given name in a new `given_` next to `opened_`, filled in `appeared()`. At send time I'll use `given_` only if its canonical path still equals `opened_`. If the link has gone or now points elsewhere, I fall back to the device itself, which then shows whether it is still there. A network port resolves to nothing, so it keeps its name either way.

For leftover locks I need a per-run record of what has been told, so a `toldLeftovers_` list goes here. `onSaved` will pass it to the status's `noticeOnce`. A test should check two things: the link name is used when it resolves to the same device, and the notice prints only once across repeated Saves.